Several files each carry their own small helper for trimming blanks or testing whether a text is blank. The copies differ on which characters count as blank, and they easily drift apart. The wanted outcome is one shared trimming and blank test that every caller uses. Each caller must keep the set of blank characters it uses today.

In this file, `SinBlancos` trims spaces and tabs from both ends, and `LeerReal` calls it before it parses. The same helper exists, with another name or a slightly different body, in many places. The team-file reader trims spaces and tabs. The percentage validation and the column screens trim only spaces. The XML reader's `Real` strips spaces by hand. The XML number helpers trim spaces, tabs, CR and LF. Several files have their own `EnBlanco` that checks only for spaces, and the XML header exports an `EnBlanco` that uses the wider set. One shared header can offer `Recortar` and `EnBlanco`, with a character set that defaults to the space and named sets for the other cases. Then each caller keeps exactly its current rule.

Here I pass the spaces-and-tabs set, so `LeerReal` behaves as it does now. The part I need to be careful about is this: callers that trimmed only spaces must use the default set. If they picked up tabs or newlines, a box that is blank today could turn valid, or the reverse. The XML helpers must pass the XML set. The `EnBlanco` declaration leaves the XML header, so any code that used it gets it from the new header, which the XML header includes. Tests should cover each set: a text of only blanks gives an empty result, a tab is kept when the set is spaces only, and a CR/LF pair is stripped by the XML set.